When a waiter empties an order line by line, the order keeps the card, discount, advance, service charge and guest count it had. This happens both when the last line is deleted and when its quantity is lowered to zero. The next guest at that table then inherits them. In network mode the stored order is also never marked deleted. An order emptied this way should start clean, just as a deleted order does, keeping only its assigned worker.

Today only DeleteWholeOrder does the full cleanup. In network mode it marks the stored row deleted through MarkOrderDeletedInDb and reports a failure with OrderDeletionNotStored. It then frees PLStol, runs InitOrder, and puts back ID_OB, Naim_OB and Otvets. ChangeLineQuantity, when the quantity drops to zero or below and the list becomes empty, and RemoveOrderLine, when the last line goes, only erase the line. They then leave or close the emptied order, so Kod, IDKL, Skidka, Avans, Obsluz, Klient and IDZAK survive. Moving the last line to another order probably leaves the source order in the same state.

Rather than copy that block into each path, I'll lift it into a shared ResetEmptiedOrder(order, time) next to LeaveEmptiedOrder. DeleteWholeOrder will call it too, so all the paths stay identical. It must run before LeaveEmptiedOrder, while the order reference is still the emptied one. In DeleteWholeOrder the key and place are captured before the reset, so the log still gets the old number. The DB write stays guarded by key > 0, so an order that was never stored isn't touched. The move path needs the same call on its source order once it is empty. The test should cover both Del on the last line and a typed quantity of 0. It should assert that the card, discount and advance are cleared and that the next guest pays only for his own dishes.